The plug-in now has parameters that shape the repeats: Variation, Pitch, Pitch Decay and Reverse. The editor has no controls for them, so they can only be reached through host automation. Please add them to the window as a group at the right of the title band, styled like the existing fill knobs, with value boxes you can type into.

Reverse has three positions: Off, On and Alternate. Its box must show "Alternate" without squeezing the text. It should also step cleanly between positions on a short drag, not need JUCE's full drag distance.

The editor draws twenty bound controls over one background picture. Four of them are the fill mini knobs (Offset, Gate, Chance, Seed) in the title band. configureFillKnob gives each a TextBoxAbove box of MiniSliderLookAndFeel::valueBoxWidth by valueBoxHeight and then attaches it through attachKnob with miniSliderLookAndFeel. The destructor walks a list of every knob and resets its look-and-feel to nullptr before the look-and-feel members are destroyed. The processor probably already defines the variation, pitch, pitchDecay and reverse parameters under ParameterIds, but I still need to check that and check their text forms.

Variation, Pitch and Pitch Decay show short texts like "100 %" and "-24 st", so configureFillKnob suits them as it is. Reverse is the awkward one. "Alternate" will not fit the mini box, and a three-position knob dragged over JUCE's default distance of about 250 pixels feels dead between steps.

I considered giving Reverse a plain mini knob with a wider text box through setTextBoxStyle alone. That does not work, because MiniSliderLookAndFeel computes the layout itself: it moves the knob area so the dot circles the painted face, and it places the box. I also considered a separate look-and-feel written from scratch. Instead I will subclass MiniSliderLookAndFeel as WideBoxSliderLookAndFeel, with wideBoxWidth set to 64. It overrides only getSliderLayout: it calls the parent's layout and then replaces textBoxBounds with a box of wideBoxWidth by valueBoxHeight, centred across the slider's width at the top. This keeps the face, the dot geometry and the text-box creation the same as the other mini knobs. On an 80 pixel wide Reverse knob the box sits 8 pixels in, and the face centre moves to 40 across.

A new configureWideBoxKnob sets the wider text box style and calls setMouseDragSensitivity with a 90 pixel full travel, so each of the two steps takes 45 pixels. It then attaches the knob with the new look-and-feel member.

For placement, the three knobs go at y 30, each 56 by 54, starting at x 616, 673 and 730. Reverse goes below them at 704, 98, 80 by 54, which stays inside the 800 pixel width. The new sliders are set up after the REPEAT pad is created, so they come after it among the children. All four must join the destructor's reset list. Otherwise the new look-and-feel member, which is declared after the sliders, would be destroyed while a slider still points at it.

In the header, the class comment changes from twenty to twenty-four controls, and the new sliders, attachments, look-and-feel member and configure method need declaring. The tests need several updates:
- The mini-knob layout test gains the Reverse row, so it expects eight knobs that lie in the window and overlap nothing, including each other.
- The look-and-feel check must not count the wide-box knob as mini, because a dynamic_cast to MiniSliderLookAndFeel also succeeds on the subclass. It needs its own wideBox size.
- A layout row should pin the 80 by 54 geometry: box { 8, 0, 64, 16 }, knob area { 29, 27, 22, 22 }, centre (40, 38).
- Widest texts, including "Alternate" and "-24 st", should show unsqueezed.
- Typed entries like "Alternate", "On", "Off" and a bare "-12" should resolve to the parameters' own forms.
- Fresh boxes should read "0 %", "0 st", "0 %" and "Off", with the visible knob count rising from 15 to 19.